Notice sounds are extracted into a res/ folder beside the executable. When the app is installed to a read-only or system-managed location, that write fails, and the notice sound silently does not play. Extracted sound files should go to a per-user writable location instead.

PlaySound calls ExtractResToFile with a target of GetAppPath() plus "res/". If the resulting file name is empty or the file does not exist, it returns without playing. It writes the resource once, and later calls reuse that file. Under an installed layout the application folder is often not writable, so extraction probably fails and the sound is lost with no error. The fix is to build the target from GetUserDataPath(), which comes from uKwoPublicInstall.h, so this file needs that include. The record folder default elsewhere moves from "ccfs/" under the app path to the user data path in the same way, so the whole move stays consistent.

I keep the existing early return on an empty or missing file as it is. I still need to check whether ExtractResToFile creates the "res/" subfolder under the user data path when it is missing. A test should check that PlaySound writes the mp3 under the user data path, not the app path, and that a second call reuses the file already there.